Prepared-reciprocal runs currently divide every key's part with the 128-bit reciprocal path, even for segments whose numerators and divisors are small enough for binary64 to handle exactly after one correction. That costs time on the common case. We want a faster scalar division for small operands that gives exactly the quotient and remainder the hardware division gives, and that stays exact whatever floating-point rounding mode the caller has set. A test should pin down that agreement at the edges of its bounds.

Right now run_prepared sends every key through divisor.div_rem_normalised on the shifted part, using the Moller–Granlund reciprocal. Many segments have c·d below 2^53 with c below 2^50. For those, one binary64 multiply by a precomputed reciprocal, truncated and then corrected once against an exact 64-bit remainder, gives the quotient. I add SmallDivisor next to div_rem. Its fits(c, d) guard rejects d of zero, c at or above 2^50, and c·d that would reach 2^53. In run_prepared, a segment that passes the guard divides line.c·distance unscaled by divisor.value() >> line.shift, and shifts the remainder back up so the rounding rules read it as before. The lane path and the other divide lambda stay as they are. I also factor that lambda out so both branches share it.

I chose binary64 over a narrower integer reciprocal because the error bound is easy to argue. Two roundings, each within two ulps in any rounding mode, leave the estimate within 2^-50 relatively, which is below 1 in absolute terms given the quotient bound. So the truncated estimate is the quotient or one off in either direction, and the remainder n − q·d lies in [−d, 2d). Working modulo 2^64, a negative remainder wraps into the top half, so a signed test picks the direction of the fix. The caller's rounding mode matters because nothing here resets it. FE_UPWARD can push an exact quotient just past an integer, and FE_DOWNWARD can pull it just under.

The test checks fits at its boundaries: 2^50−1 with 8 passes, while 2^50 with 1, 2^20 with 2^33, and d = 0 fail. Then it compares against div_rem under all four rounding modes. Divisors are spread over every size, factors sit just under the bounds, and numerators include c·d−1, (c−1)·d, c·d−d+1 and random values. The saved rounding mode is restored at the end.